Today every trapped error goes straight to the error reporter and shows up as a raw report box. That box carries the program name, version, build and debug information. For ordinary failures, such as opening a file that is not an icon or writing to a full disk, this is wrong. The command should be able to say what went wrong in plain words and keep the full report behind as details. Reports should still reach the reporter as before when nothing asks for them.

Right now ShowError builds the identity header (file name, version, build) in place, prepends it to the text and hands the result to g_reporter->Show. ReportError just calls ShowError on the output of BuildErrorText. There is no way for a command to catch what would have been shown. Once the report is built, its number and description are also lost, because only the formatted text moves on. I want an RAII collector that commands can put on the stack. While it lives, reports go into it instead of the reporter. I pull the header building out into a helper, WithIdentity, so both paths produce exactly the text the reporter would have shown.

Collectors need to nest, and the innermost one should collect. So each collector saves the previous global pointer in its constructor and puts it back in its destructor. ReportError can no longer forward to ShowError, because it has to record the real error number and description. ShowError records number 0 and uses the whole text as the description. Details joins the report texts with blank lines. That string feeds the new AskWithDetails on the prompter, and that side also gains a Yes/No/Cancel question.

The test should cover several things. A nested collector captures a plain ShowError and the outer one does not. The outer collector keeps a trapped Raise with its number, description and the "Debug Information" label in its details. Nothing reaches the reporter while collectors live. Once they are destroyed, reporting goes back to the reporter.